Registering a database kind is hard to read. Each kind's classes (dialect, logon option, dictionary, table creator, writer) are registered through a generic lambda called with explicit template arguments, a syntax that needs C++20 and that few readers recognise. The per-kind tables also key kind names slightly differently: the date-format parser lookup does not ignore surrounding spaces, while field types do. Registration should read plainly, and every per-kind table should treat all spellings of a kind as the same entry.

Today `RegisterKind<Kind>` builds a local `registerClass` lambda with its own template parameter. It captures `name` by reference and registers a factory under `DbClassName(name, role)`. Each call then has to spell out `registerClass.template operator()<typename Kind::Dialect>("DBHelper")`, so the role string gets lost in that syntax. The lambda captures nothing it cannot take as an argument. So I'll move it to a small free function template, `RegisterKindClass<Class>(kind, role)`, which passes the kind name explicitly and registers `std::make_unique<Class>()` under the same `DbClassName` result. The factory it hands to `TClassRegistry::Register` captures nothing, so the kind name outliving the call is not a concern. The driver, date-format parser, field-type and object-factory registrations stay as they are, including the object factory lambda that copies `name`.

While I'm here, I'll fix the key mismatch. The date-format parser table keys on `NormalizeDbTypeName(kind).toLower()` through its own `FlavourKey`. The field-type table trims first in its own `KindKey`. A kind name with stray spaces therefore finds its field types but falls back to the default `TDateFormatParser`. I'll add one `DbKindKey` beside `DbClassName`, trimming, normalising and lowering, and use it in both tables instead of the two private helpers. Any other per-kind tables probably deserve a look too.

A test should register a kind and check that `TClassRegistry` resolves each role under the expected name, for example "USqliteDBHelper.TSqliteDBHelper". It should also check that a padded, differently cased kind name gets the kind's own date-format parser and field types, not the defaults.